When a sister company's database cannot be opened, the Manpower Position report tells the clerk but leaves its tables as an earlier run built them. That earlier run's counts, including the sister company's, then print under the new request. Instead, the report should still be rebuilt from the company's own staff. The missing sister should be left out, and the clerk should still be told which company it was.

Right now, if the sister database disappears between two runs of ManPowerPositionReport, the clerk gets one message box naming KDT_RN_PZ. The test then expects Manpower_Position_Report_Part_1 to still hold 5 rows. The earlier test shows the full build as four KQLC rows plus one KWNC row, so those 5 rows are probably the previous run's tables, left untouched when the sister read failed. The report then shows the sister's old figures as if they were current. The fault is likely that the failed sister read stops the rebuild before the tables are cleared and refilled, but the builder still needs a look to confirm this.

I want to clear both parts and fill them from the company's own connection, and only then try the sister. A missing sister should cost only its own rows. Emptying everything on failure, as the payroll summary now does when its copy fails, would be stricter. But here the company's own counts can still be read, so throwing them away would just give the clerk a blank report. The message should stay as it is: exactly one box that still names the missing code.

I'll rename the test to say what it now checks. It should pin down four things: one message box mentioning KDT_RN_PZ; Part 1 holding only KQLC as its company code; a count of 4; and Part 2 also holding only KQLC. Part 2 matters because it could otherwise keep stale sister rows even after Part 1 is fixed.